The figure boxes on the record pages do not match what the database fields can hold. Their limits count every character, so the decimal point and the fraction digits use up room meant for whole digits: a five-digit income field refuses "1234.5". A value that is too wide for its column, such as one set by the program or loaded from a record, gets through to the save unchecked. A save should refuse such a figure before anything is written, name the box and say how many digits fit on each side of the point. Leaving a page should apply the same rules.

Today save() runs checks(), then collect(), then edits and posts. quit() also runs checks(). Each page sets its own limit on a figure edit: TFpage2's figureEdit uses a GbkLengthValidator of fixed length, and TFpage3 uses setMaxLength(kFigureLength). Both count characters, so the point and the decimals count against the width. The widths are hand-copied numbers and are never compared with the kjcg schema. The edit only limits typing, so text the program sets bypasses it, and nothing stops a figure too wide for its column from reaching the post.

I plan to give RecordPage an addFigure helper that looks up the field in data::schemaFor("kjcg"). The room before the point is the width minus the sum of decimals and one when the field has decimals; the room after is the field's decimals. The edit is built through makeFigureEdit with the smaller of the page's digit count and that room, and fractions are allowed only when the page asks for them. Each figure is remembered with its label. A new validate() runs checks() and then a fit check over the remembered figures using digitsBeforePoint and digitsAfterPoint on the trimmed text. On the first overflow it calls fail(), naming the label and a short excerpt of the text. save(), quit() and TFpage2::save() should call validate() instead of checks(). TFpage3's sum check should count digits before the point, because the sums can now carry fractions.

Page checks run before the fit check, so their messages come first. Empty text has no digits and passes. The message uses base::excerpt so a very long value stays readable. Tests should show that "1234.5" can be typed into the five-digit income edit and is stored, and that a program-set figure too wide for its field stops the save with the label in the message.